Most of the command-line tool's messages, such as usage errors, refusals of --base, --mask and --range, hints about unreadable characters, failed writes to standard output and history problems, are literal strings scattered through the code. They should all come from the shared message catalogue, like --dir and unknown-option errors already do. That way the texts can be listed, tested and kept consistent in one place.

Today only kCliError, kCliDirNeedsValue and kCliUnknownOption exist as CLI catalogue kinds. The argument reader builds its other texts inline, and Usage adds a "quorvex-cli: " prefix only when the problem string does not already start with one. HintUnreadable and the output-failure path in Run write their text directly to stderr. I am adding one MessageKind per message: the "Try --help" line, the no-'=' and --base/--mask/--range problems, --sci without decimal, missing data files, the two unreadable-input hints, the output failure, and the two history warnings. Each is added after kCliUnknownOption, and the comments record the placeholders (%1 to %3).

The catalogue is indexed by kind. Its rows must follow the enum order, and the size static_assert has to move to kCliHistoryNotSaved. Once each catalogue text carries its own prefix, Usage and Refused can drop the prefix logic. The two history kinds can only be reached in a terminal session, so the tests probably need them in a separate list from the other CLI kinds. A test should cover every kind's text and its placeholders.